The program pages each build their header bar, with its back button, centred title and action button, by hand. Tf_ProfileSave does this, and so does Tf_ParamsAP. Each page repeats the same frame, fixed height, button sizes and margins, and keeps its own copies of the layout constants. This duplication lets the pages drift apart visually and makes every page more tedious to maintain. The wanted outcome is one shared way to build these page headers and captions, so every page looks the same and only has to say what differs.

Tf_ProfileSave's constructor builds its header inline. It creates a QFrame named "Header" with a fixed height from a local kHeaderHeight of 48. It adds a centred "HeaderLabel" with the title, gives btBack_ and btDone_ a minimum size of 80 by 40 and their texts "Cancel" and "Done", and lays all of it out in a QHBoxLayout with margins of 4. It then makes a "Profile Name" caption QLabel named lbCalc_t_total. Tf_ParamsAP has almost the same header code, plus its own MakeLabel, MakeNumberBox and MakeRow helpers in an anonymous namespace. That page's action button is 90 wide, not 80, so the copies already differ slightly.

Rather than copy Tf_ParamsAP's local helpers into this file, I am moving them into a shared programs/PageParts.h under the pageparts namespace. That file gets a MakeHeader that takes the left button, its text, the title, the right button and its text, and a MakeCaption that takes an object name and text. Here I keep setting the object names btBack and btDone myself, because stylesheets probably depend on them. After that, two calls replace the block. kHeaderHeight and the QHBoxLayout include go away. kRowHeight stays, because edName_ still uses it. Tf_ParamsAP switches its MakeLabel use to MakeCaption and drops its duplicate constants.

Two things need care. MakeCaption seems to turn on word wrap, as MakeLabel did, which the old plain caption here did not, so I need to check that the layout still looks right. I also need to check how the 90-wide action button on Tf_ParamsAP is handled now. A test should check that the header keeps the "Header" object name and height, that the button texts and title are right, and that the caption still carries lbCalc_t_total.